The main window has no way to reach the inbox. There is no menu action or button that opens the 受信データ window over the project's local store, and no control that makes a new key pair for the inbox settings. Users need both to receive and read submitted data.

Today the TFormMain constructor wires each action and button to its handler through Wire. Examples are ActionPreview, ActionHelpVersion and BtnSftpKeyFile. Nothing is hooked up for the inbox. The form probably already has ActionInbox, BtnInboxWindow and BtnInboxNewKey, but clicking them does nothing. I'm putting the inbox logic in its own ui/main_window_inbox.cpp, the same way preview has ui/main_window_preview.cpp. The constructor then only gains three Wire calls. Both the menu action and the window button go to one handler, ActionInboxExecute, so the two paths cannot drift apart. The key button goes to MakeInboxKey. I use Wire and not a bare connect so that errors stay guarded the way the other handlers are.

The header declares MakeInboxKey, ActionInboxExecute and a replaceable InboxKeyPrompt. That prompt returns the private key's file and passphrase, or nullopt when the user cancels. Tests can then exercise key creation without a dialog. A test should check that a cancelled prompt leaves the inbox settings untouched. It should also check that a confirmed prompt writes the new key into them.